GEDCOM files encoded in ANSEL (Z39.47) cannot be read. The header character-set line "1 CHAR ANSEL" is common in genealogy exports, but ANSEL is not offered among the encodings, and no name for it is accepted. Users need ANSEL listed as an encoding alongside UTF-8, UNICODE, ANSI and the others, and the name "z39.47" accepted for it. Decoded text should come out composed, so a mark followed by its letter becomes one character such as "é". The result must not depend on where a read boundary falls.

Today `OpenConverter` builds a static array the first time it runs. It calls `ucnv_open` once per entry in `kEncodings`, using that entry's converter name. After that it returns a `ucnv_clone` of the stored original. This relies on every entry naming an ICU converter, and ANSEL has none, so I am giving its entry a null converter name and decoding it separately. The cache loop would then call `ucnv_open(nullptr, …)`. ICU treats a null name as "the default converter", which would store a working but wrong converter for ANSEL instead of nothing.

I could keep the cache and skip null names inside the loop. The simpler route is to drop the cache: look up the name through `Encoding(encoding)`, return null when there is no name, and otherwise open a fresh converter. ICU probably shares converter tables internally, so the cost of opening each time is probably small, but I should check that. The old code indexed the cache with `Normalized(encoding)`. I need to confirm that `Encoding()` also copes with out-of-range values. Every caller now has to accept a null converter. In `TextDecoder::Impl` I can open unconditionally, set the callback only when `cnv` is non-null, and route ANSEL to its own decoder. The encoding side probably still needs a look for the same case.

Other parts follow from this. The `kEncodings` table gains an eighth entry with the output name `Corr_ANSEL.ged`. `kAliases` grows from 8 to 9 entries with "z39.47". Detection needs evidence beyond the header, because some writers declare ANSEL in files that are really windows-1252. Tests should check that ANSEL output is NFC-normalized. They should also check that decoding the bytes in two pieces gives the same text as one piece, wherever the cut falls, including when it falls between a mark and its letter.